F4 currently switches pages even when no project is open. From the start page it jumps to the instruction-list page, which has nothing to edit. F4 should only toggle between the ladder and instruction-list pages while a project is open. With no project open it should leave the current page, and the window title, unchanged.

Right now LadderInput::apply handles togglePage by looking only at window_.currentPage(). If the current page is InstructionListPage it shows LadderPage, and from any other page it shows InstructionListPage. It never checks whether a project is open, so pressing F4 on the start screen opens an empty editing page. I want the decision to live with the other control-state rules, next to editingPageOf, as a pure function of UiState. That way it can be unit-tested without a window. The GUI then only casts the result to MainWindow::Page, which assumes the two enumerations keep matching values.

The edge cases are the Hmi and Start pages with a project open: both go to the instruction list. With no project open, any page stays where it is, including Ladder. The control-state test should cover each of these cases. The window test should press F4 before opening a project, toggle twice after opening one, press it again after closing, and check that the start page and the plain "Velmora" title remain.